Reading a whole file is done in several different ways across the codebase: the dot-env loader has its own one-byte-past-the-limit read, the schedule replay uses an unbounded fread loop, and the ELF cache has its own helper. Each one handles size limits and read failures differently. Whole-file reads should share one bounded behaviour, so that an oversized file is reported the same way everywhere and the dot-env warning still says when a file is too large.

Right now `load_dot_env_file` allocates a string of `dot_env_max_bytes + 1` zero bytes and calls `zelvor::read_up_to` on the open descriptor. If more than the limit comes back, the file is skipped with the "it is larger than {} bytes" warning. If the read fails, it quietly returns no warnings. Other places do the same job in their own ways: the replay code reads through fread with no bound, and the ELF cache uses `internal::read_whole_file`. I want every caller on one shared reader in zelvor that takes a byte bound and returns either the bytes or a `ReadFileError`, so a file that is too large becomes a distinct error variant and no longer a count each caller has to compare against its limit.

Here I already have the descriptor from the ownership and permission checks, so I use the form that reads an already open fd, `read_open_file`. Reopening by path would undo those checks. Only the `TooLarge` variant maps to the size warning. Any other read error keeps today's behaviour of returning an empty list. The result holds bytes rather than chars, so I build the string_view over its data with a reinterpret_cast, and the BOM stripping and line parsing stay as they are. Tests should pin down that a file of exactly `dot_env_max_bytes` loads, that one byte more produces the size warning, and that a leading BOM is still skipped.